Some section-qualified text identifiers are being retired from the language table: PAGE_ADVANCEDDESKTOP_bRemovePM0, PAGE_IMAGE_LISTS_bRemovePM0, PAGE_OPTIONS_caption0, PAGE_EDITOR_caption0, PAGE_OPTIONS_hint0 and BUTTONLIST_CAPTIONS_hint0. The language test that checks "the same key name in different sections is a different text" still refers to them, so it will stop building. The test must keep proving that lookups are scoped by section while using only identifiers that still exist. It should stay small and readable.

Today SameKeyInDifferentSectionsIsADifferentText writes a same.lng with seven sections and checks ten lookups. They come in pairs that share a key across sections: barbtn0 and bRemovePM0 in PAGE_ADVANCEDDESKTOP and PAGE_IMAGE_LISTS, s0 in STYLES and ABOUT_WINDOW, caption0 in PAGE_OPTIONS and PAGE_EDITOR, and hint0 in PAGE_OPTIONS and BUTTONLIST_CAPTIONS. The bRemovePM0, caption0 and hint0 identifiers are going away from Txt, so every assertion that names them has to go too.

I could swap in other key pairs that still exist, but it isn't needed. The test is about one behaviour: a key is resolved within its section. The barbtn0 pair and the s0 pair already show that two sections holding the same numbered key each return their own value. Together they cover a pair of page sections and a pair of unrelated sections, which is enough. I also cut the file content down to just those four sections and four keys. Leaving unused sections with dead keys in the fixture would only suggest they still matter. Whether the reader ignores keys it no longer knows is a separate question, and this test should not quietly depend on the answer.

The test should still pin down four results: "themes" and "lists" for the two barbtn0 identifiers, and "style" and "about" for the two s0 identifiers. Those distinct values catch any lookup that drops the section part. Other tests that mention the retired identifiers probably need the same trim, and I should search the test tree for them. Alongside this, the options test FirstRunReplacesAnExistingListAndDoesNotTouchOtherLists is also being dropped. That probably ties to a related behaviour change elsewhere that I still need to check against the option-loading code.